The search footer's caption buttons (find next, find previous, highlight) have a fixed 90-pixel width at fixed positions. A longer caption, such as a translated or customised one set through the footer options, gets clipped or spills over the next control. Each button should widen to fit its glyph and caption and never shrink below its current width. The buttons after it and the match-case box should move along so nothing overlaps. The layout should update whenever a caption changes or the highlight button is shown or hidden.

Today CreateWnd puts forward_, backward_ and highlight_ at hard-coded lefts 140, 235 and 330, each 90 wide. It puts matchCase_ at 425, or at 330 when the highlight button is hidden. The grid's UpdateSearchFooter repeats the 425/330 choice for the match-case box. Nothing there looks at the caption, so a long one overflows its 90 pixels and collides with the control to its right.

I'll give the panel one public method that lays out the three buttons in order from 140 with a 5-pixel gap. Each width is the larger of 90 and the content plus padding on both sides. Content is glyph width, the button's Spacing (clamped at zero, since a negative spacing probably means "default"), and the caption width. I measure the caption with a scratch bitmap canvas whose font is assigned from the panel's. The match-case box goes after the highlight button when it is visible. Otherwise it takes the highlight button's left, which keeps the old 330 for default captions. The method keeps each button's current Top and Height, so CreateWnd only needs to set the initial heights and tops before calling it. UpdateSearchFooter calls the same method in place of its own constant, so the two placements can no longer drift apart.

Tests should pin down several things. Short captions, including the wide-glyph Chinese "上一个", still give 90-pixel buttons and the old 330/425 positions. A long find-previous caption grows past glyph plus spacing plus text, keeps left 235, and pushes the highlight button and match-case box along. Restoring a short caption brings back 90 and 425.